The scent health check and the startup hardware check decide whether the dongle is attached by actually opening its serial port. Opening a serial port raises its control lines, and some dongles reset when that happens, so every /health poll can knock the device over. A dongle the current user has no permission to open is also reported as "not detected", which sends people looking for a cable problem when the real fix is access rights. The check should never open the port, and a permission problem should be reported as one, both in the startup log and in /health.

Today `com_port_present` forwards to `platform::serial_port_present`. That function opens the node read-write with O_NOCTTY and O_NONBLOCK, closes it again, and counts EBUSY as present. Both `run_scent_startup` and `scent_health_fields` call it, so each health request opens the device once. The open itself is the problem, because it toggles the control lines. A plain boolean also cannot separate "no node" from "node exists but EACCES": both come back false, and `scent_hardware_status` then says "No scent dongle detected on …".

I want a probe that only inspects the node. `stat` plus `S_ISCHR` tells me a character device is there. `faccessat` with AT_EACCESS and R_OK|W_OK checks access using the effective ids, which are the ids an open would use. So the platform call returns a three-state `SerialPresence` (Present, Absent, PermissionDenied) in place of a bool. I could keep the bool and add a second permission query, but that means two probes that can disagree. I could keep the open and simply read errno, but that keeps the reset. Edge cases: an empty path or a non-character node is Absent. If `faccessat` fails with an errno other than EACCES, the probe still reports Present, so only a clear permission refusal becomes PermissionDenied. The EBUSY case goes away, since nothing is opened, and a port held exclusively by the bridge still reads as Present.

In this file `com_port_presence` replaces `com_port_present`. The startup log gets a separate warning for permission denied. In `scent_health_fields`, `hardware_dongle` stays true for any non-Absent state, because the hardware is attached. `scent_hardware_status` takes a new `dongle_permission_denied` flag, which defaults to false in the header so existing callers and the table test keep compiling. I check the flag right after the not-present check and before the "bridge is not running" check, so the permission message wins over a stopped bridge. The header also needs to include the platform serial header for the enum. Any other callers of the old name still need a look.

The test should call `scent_hardware_status` with a started reset, port in use, dongle present and the permission flag set. It should expect the "warning" status and the exact text "Scent dongle on COM5 cannot be opened: permission denied for this user."